Tallying the per-resample mean sums is slower than it needs to be. The current code walks every resampled choice again for each mean axis and once more for the outcome, so the cost grows with the number of mean axes. I want all these sums gathered in a single walk over the choices. The results must stay exactly the same, including the order in which each column's values are added.

Right now the mean-tally routine zeroes `sums_` and `summed_`. It then loops over `m` from 0 to `means` inclusive, where the last slot uses `OUTCOME_BIT`. For each `m` it calls `each_choice`, which visits every (r, j) pair. That means means+1 full passes, and each one re-reads `suite_.present[j]` and looks up the base and candidate arrays. The fix is to hoist the per-column bit and the two data pointers into small vectors ahead of time. Then I call `each_choice` once and do the loop over columns inside it. Inside that loop I test the presence bit, add base and candidate into `sums[2m]` and `sums[2m+1]`, and bump `summed[m]`.

I am keeping `each_choice` and its visiting order as they are, not reordering by column. That way every column's running sum still gets its terms in the same sequence, so floating-point results should be bit-identical. I also compute row base pointers inside the callback using `width = suite_.values.size()` and `means + 1`, matching the old indexing. The edge case is zero mean axes, where only the outcome column remains, and that still works. A test should compare `sums_` and `summed_` exactly against the old per-column behaviour, with several mean axes and rows where presence bits are mixed.